Today the frame pacer can move the whole cadence as often as once a second when a clock step keeps landing just before the deadline. With a fixed frame/step relation one or two moves settle it. When the relation drifts, though, moves keep recurring, and each one costs presents and pulls the cadence's mean rate off. Repeated moves should come ever more rarely, with a sensible ceiling, so drift costs next to nothing.

PlanCadenceMove returns 0 when the last move is less than kMinMoveSpacingSeconds (one second) ago. Otherwise it moves the deadline to the step time minus kStepEdgeSeconds and kMoveMarginSeconds. Against a drifting relation, the step keeps walking back into the window. The pacer then moves about once a second indefinitely, and that steady drag on the mean rate is what I want to remove. I could raise the fixed spacing, but that would slow the fix for a fixed relation, where the first move or two should come quickly. So I'll keep a per-pacer moveSpacing in FramePacer. It starts at 1.0, and each move after the first doubles it, capped at a new kMaxMoveSpacingSeconds of 64. The first move ever (lastMove still 0) resets it to kMinMoveSpacingSeconds. The spacing is updated only once a move is actually returned, after the "moved > now" check, so a rejected plan doesn't grow it. The header comment on PlanCadenceMove should say each move waits twice as long as the one before, up to a minute.

In the test I'll drop the "a second apart" wording and rename the case. Existing rows still fit the new rule. The first move is at 13.0 with a 1 s spacing, 13.5 is refused, and 14.0 moves and doubles the spacing to 2 s. New rows should show that 15.5 is refused and 16.0, two seconds later, moves to the same margin as before.